The calculator can only run cases. Someone with measured viscosity data has to fit the viscosity law by hand before writing a case file. The CLI should accept measured points and print the fitted law as a case file, with an optional SVG chart, and help should describe this.

Right now `main` hands argv straight to `cli::ParseCommandLine`. That parser knows only run options, so a fit request would be rejected as a usage error. The fit mode (`--fit-viscosity DATA.csv` with its own unit and plot options) has a different argument shape. Rather than pushing it into `Options` and `CheckCombination`, I'll test for it first with `cli::IsFitCommand` and dispatch to `cli::FitCommand`. That function takes the argument views and the two streams and returns its own exit status, so it sits outside the try block and keeps its documented 0/2/3 statuses. Help output adds `FitUsageText` after `HelpText()`, separated by a newline.

The fit's `--plot` needs the same .svg check and the same message the run path gives. So `IsSvgName` moves out of the anonymous helpers and gets a declaration, and its refusal text becomes `NotSvg`. Tests should pin that dispatch happens only for fit arguments, that `--help` includes the fit usage, and that a non-.svg plot name gets the shared message.